When a user opens files or folders with the program from a file manager, the paths reach it as bare arguments and go to the command-line handling. They should instead open the Adding dialog, just as if they had been dropped on the list, so they can be set up and queued.

In Form_Load, once the startup wait is over and the window has not been closed, every argument list goes to runCommandLine(commandLine_), which is meant for switches. A file manager launching us through the desktop file's %F hands over only paths, so those need their own route into the drag-and-drop path, addFiles. I will decide with a helper beside parseCommandLine that returns the files to add. It returns nothing if there are no arguments, if any switch, piece, help, version, headless, verify or unknown argument parses, or if any path is missing. Otherwise a file is taken by its absolute path, and a folder gives its own files sorted by name, without recursing. An empty result falls back to runCommandLine.

I call addFiles through a zero-delay QTimer::singleShot so that the dialog opens from the event loop and Form_Load can finish. A test should check that a missing path and a switch like /F both give nothing. It should also open a file plus a folder, check that three items are queued in name order with the saved newsgroup, and check that nothing is posted.